Client app start-up currently mixes two kinds of input. One kind is what the process was started with: directory, arguments and environment. The other is the outside services the app calls: clock, report queue, update check, applier, repainting. Tests set those services in two places. Some come through the start inputs. Others are patched onto the finished app afterwards, such as its clock. Split these so a test builds one set of services up front, hands it to app creation, and overrides any of them there. Then every test starts the app the same way, and time and side effects are fixed before the app exists.

Right now the Start fixture calls test::test_app_start with the directory, arguments, environment, now_ and recorder_, and passes the result to new_client_app. So the clock and the recorder that stands in for side effects travel inside the start inputs. The login_files helper even rebuilds a whole start bundle, and casts away const on recorder_, just to read login_files from it. AttemptFileOutlastsAStartWithoutAReportWorker clears queue_report on that bundle. Other fixtures fix the clock by assigning app_.now after creation, and read app.now() or app_.repaint. These are the same services, reached through different routes.

Plan: new_client_app takes a CorePorts next to the start inputs, and test_app_start keeps only directory, args and env. The fixture owns a ports_ member built by test::test_core_ports from the directory, recorder_ and &window_. Member order matters here. The initializer for ports_ uses dir_, recorder_ and window_, so it has to be declared after them. It does come before now_, which it does not read at construction. The constructor sets ports_.now to a lambda returning now_. That keeps time readable when a test changes now_ later, and it is better than patching the app afterwards, because the clock is already set during new_client_app. login_files becomes a const reference into ports_, so the const_cast goes away. The CleanStart test calls new_window_widgets(now_) directly rather than going through the app's clock.

For the test without a report worker I copy ports_ locally and null queue_report on the copy. That leaves the fixture's ports_ untouched, in case anything else reads it. The other fixtures and the window mirror need the same move. They build their ports with test_core_ports and set now before creation, and the mirror captures a single Clock::now() value so its time stands still. They pass ports_.repaint into the CreationContext. start_applier, find_painted_window, start_update_check and take_due move from app_ to ports_. draw_login_screen probably needs now and a repainter passed in, since the app no longer hands out its clock.

The tests should pin down the same things as before. A clean start still checks for updates and waits for the user. The report goes to the login's address. The attempt file survives when queue_report is null. login_files should match the paths the app itself used, which the shared ports_ now guarantees by construction.